The two-process lockstep test only covers a plain battle and one with random drops. It never checks what happens when one player pauses mid-battle. It also never checks that losing the host's very first tick is recovered. We want the test to cover both. When the joiner pauses for a few seconds, the host must stand still too, the battle must end the same on both sides, and no peer may be lost. The dropped-ticks test must also lose the host's first tick and still end alike. These are the paths real players hit.

Today RunPeer starts a game in a child process with a CPeerPlan. It plays to the end and writes a CPeerReport line: mode, end tick, random-call count, digest, out-of-sync count and lost count, then the messages. The plan can drop one unguaranteed send in N with SetFaults, order at a tick, withdraw, or SIGKILL itself. Nothing in the plan pauses a game, and the first tick is only lost if the 1-in-N counter happens to land on it. So the pause handshake and the resend of tick 0 go untested. Those are exactly the places where a session can hang or drop a peer.

For the pause I want the real input path rather than some internal flag. That means pressing VK_PAUSE through AfxInputKey, so the popup machinery that holds the game takes part. I add pauseTick and pauseMs, with a default of 3000, to the plan. The press happens from the watch lambda, which already runs whenever the game reads the clock. It fires once the tick reaches pauseTick and no popup is open, because a press while one is open probably means something else. The second press comes once RealMs shows more than pauseMs since the first. The paused flag keeps it a single pause, and zeroing pausedAt keeps the release to one press.

To show the host was held, the host has to measure it itself, since a pause on the joiner says nothing about the host. I track the longest gap between changes of BattleTick as longestStallMs. I use 0xFFFFFFFF as "no tick yet" so the wait before the first tick isn't counted. The stall is a DWORD difference of RealMs values, which is fine across wrap. It has to go into both FormatReport and ParseReport, after lost and before the messages. Otherwise the parent reads the messages as the number.

For the first tick, I could add a new fault kind to CNetFaults, but I'd rather not touch the network layer for a test. Setting the drop rate to 1 before the battle loses every unguaranteed send. Once the watch sees BattleTick at 1 or more, it sets dropEvery back. That guarantees tick 0 went missing at least once and had to be resent. One catch: setting faults on every watch call after tick 1 probably resets the injector's counter, which could change how often drops really happen. I should check how SetFaults treats its counter before relying on the 1-in-10 rate. If needed I'll set it only once. Also, only the host's first tick needs losing, so dropFirstTick is set only on the host's plan. It only matters when dropEvery is nonzero, because the first SetFaults is guarded by dropEvery.

The plain battle test becomes the pause test. The joiner pauses at tick 60 with its order at tick 8, so ExpectTheSameEnd still pins that both games ended alike. Then the host's longestStallMs must be at least 2500. That is under the 3000 pause, to leave room for the round trip and the loop's clock granularity. host.lost plus joiner.lost must be zero, with the messages printed on failure. That zero check catches a pause that timed the peer out instead of holding it.

The drop test gains dropFirstTick on the host and otherwise stays as it is. It still requires the same end from both sides. I also need std::max, hence <algorithm>.